RerunRecordsNotPassed does not compile under C++17 with some compilers, because its lambda captures names that come from unpacking each listed module and record number pair. The project should build cleanly on those toolchains, and the function should behave exactly as it does now.

The loop unpacks each entry of selection.listed into module and rec_no. The std::any_of lambda then captures everything by reference and compares those two names case-insensitively against each RecordResult. Before C++20, a lambda is not allowed to capture names introduced by a structured binding. Some compilers accept it anyway, but clang in C++17 mode probably rejects it, so the file fails to build there.

One option is to switch the lambda to capture listed and read .first and .second inside it, but that makes the comparison harder to read. Raising the language standard is a bigger change than this needs. Instead I iterate over the pair itself and bind module and rec_no as const std::string references to listed.first and listed.second. The lambda body stays the same and nothing is copied. Behaviour does not change: the typical_document and kPassed checks and the strcasecmp matching are untouched. The main thing to pin down is that the file builds in C++17 mode. An existing test should keep confirming that an entry with no passing non-typical record is still reported as missing.